The rule "a negative value that would be written as all zeros is written as plain zero" exists so that what we write reads back the same. Today it is coded several times, each a bit differently: star-file lines and grid cells, the line-building helpers for hours and degrees, the XML number and angle writers, and the horoscope longitude and latitude. Each copy has to remember to restore the unit and the E/W or N/S letters by hand. I want one consistent behaviour everywhere: same unit, same letters, zero when it would otherwise print as a negative zero, unchanged otherwise.

Right now the rule is spread around. `angleInHours` and `angleInDegrees` loop over the value and then 0.0L, setting the angle, reapplying `useEastWest` or `useNorthSouth`, and stopping once `writesNegativeZero` is false. `shownAngleText` goes the other way. It builds a fresh zero angle by branching on `unit()` (hours, degrees, radians, else a plain number), copies the letter convention by hand and returns its text. The XML `Writer` has a `set` lambda it calls a second time with zero. The horoscope writer repeats `setHours(0)`/`useEastWest()` and `setDegrees(0)`/`useNorthSouth()` inline. All of these reconstruct the angle from scratch, probably because a setter alone does not keep the letter convention. Every new caller that forgets one step writes "W" or "S" for a zero, and that does not read back as written.

The cause is that `myangle` can tell whether it would write a negative zero but cannot give back the corrected angle. So I put that on the class itself: a const method that copies `*this` and, if `writesNegativeZero(decimals)` holds, sets `value_` to 0. Copying keeps the unit and the letters without any branching. Zeroing the stored value directly skips the setters, so nothing needs to be reapplied. This beats keeping `shownAngleText` and reusing it from the XML writer. That helper returns text rather than an angle, so a caller that wants to format into a buffer could not use it. And its unit switch would have to grow whenever a unit is added.

With that in place, `angleInHours` and `angleInDegrees` set the value once, apply the letters and return the corrected copy. `shownAngleText` goes away. `starToTextLine` calls the method on each of the four angles, with 2 decimals for position and 5 for proper motion, then `toText` with the same count. The grid cell path for the angle columns no longer copies text and returns true unconditionally. It returns the result of `format(buffer, size, 2)` on the corrected angle, so a formatting failure probably now reaches the caller instead of being hidden. I should check what `format` returns for a small buffer. In the other file, `Writer::number`, `Writer::angle` and the horoscope longitude and latitude switch to the same call.

A few edge cases need care. In `Writer::angle` the conversion to the shown unit happens before the check, as it did before, so a radian value that becomes a tiny negative in degrees or hours is zeroed in the shown unit. The decimals passed to the method must match the ones passed to `toText`, or the check answers a different question; every call site passes the same number to both. Values that do not round to all zeros must come through unchanged, including real negatives like -0.01 at 2 decimals.

Tests should pin down several cases. A tiny negative right ascension with E/W letters should write as a zero with "E", and a tiny negative declination as a zero with "N". A proper motion just under zero at 5 decimals should write as zero. A negative plain number in the XML should write "0" at the given decimals. A radian input shown in hours should behave the same way. An ordinary negative value should keep its sign or letter. Every one of these should read back equal to what was written.